songbox1 stands in for the playback engine. Today it only checks that the bitmaps named in the command file exist, then sleeps for the song's length. Nothing is ever put on screen. When a display is available, it should actually show those pictures, in command order, across the song's duration, so a run can be checked by eye. Without a display, or with no pictures, it should keep waiting quietly as it does now.

Right now main walks pictures.tempNames and uses the seen set to skip repeated names, so each bitmap's existence is checked once. After printing the summary, it sleeps for length.duration unless noWaitRequested(arguments) says not to. To show the pictures I need the full sequence, including repeats, because a name that comes back in the command file means that picture comes back on screen. So I build the path before the duplicate check and push every one into a vector called shown. The seen set still governs only the missing-file reporting, so a missing bitmap is still reported once per name.

The no-wait path now returns early, which makes the remaining branches easy to read. If a display can be found and shown is not empty, the new PictureWindow code takes over. It gets argc and argv, probably for the toolkit, along with the paths and the duration. Otherwise it falls back to the old sleep, so headless runs and runs with no picture commands behave as before. Missing bitmaps still end up in shown, so showPictures probably needs to cope with unreadable files. That is worth a look, and worth a test along with the order and repeats of shown.